The driver's board sources stop compiling when they are built together in one translation unit. Several files give their internal constants and helpers the same short names, so the definitions collide. Each file's internal names need to be distinct so that combined builds work, with no change to what any board does.

This file keeps two status constants in an anonymous namespace: kIsaStatus (5) and kCadrelStatus (10). VYK_GetD3State uses them to read the status. For Dovrin, Brontel and FornicPC104 it reads byte port 5 of range 0. For CadrelPCI it reads the 16-bit register 10 of range 1. It then tests kD3Bit. An anonymous namespace only isolates names within one translation unit. When files are merged, probably in a unity build, these names clash. The ISA and Cadrel board files are getting their own prefixed names. Those include kIsaStatus and kCadrelStatus, the exact names this file uses. A second definition with the same value is still a redefinition, so this file's copies need a name of their own.

I could include the board files' constants through a shared header instead. But that couples the files, and the other files are moving toward per-file prefixes, so I prefix these with kD3 to match. kD3Bit already carries the prefix and stays as it is. The values and the range, offset and width of each read must not change. A test should check that VYK_GetD3State still reads the same register for each board type and still returns 0 for any other board.